The window tests repeat checks that other tests and the scenarios already cover: the title, a button caption, Tab leaving a field, several double-click spots, filter keystrokes, an X11-style paste, typing as a text change, and the About box closed by OK. The duplication makes the suite slower and more brittle. Each behaviour should be pinned in one place. The About box tests should also catch a box that refuses its close box, which OK currently hides. A failed error expectation should stop its test before later checks run against the wrong state.

The About box has two tests on opening and closing today, besides the one on its texts. The first opens it twice in a loop, once left to the driver's OK and once closed from inside the modal callback, and checks each time that the box was the visible modal and is hidden afterwards. The second presses Escape inside the callback and relies on the driver's OK to close it. The OK path is exercised by the scenarios anyway, so looping over it here only adds time. The loop also has a weakness: when the callback calls close() and ignores the result, a box that refuses to close would still end up hidden by the driver's OK click, and the test would pass.

I'll fold both into one test with a single open. Inside the callback I note that the modal is the About box and is visible, press Escape and record that it stays open, then call close() and keep its return value. After the trigger I expect the modal to have been seen, all three flags to be true, the box hidden, and the main window active again. Keeping the return value of close() is the point. It is the only thing that tells a real close apart from one that OK covers up. A comment will say that OK belongs to the scenarios and that Escape and the close box are tested only here.

In the error-at-first-show test, the empty home file is written by hand with QFile and a path joined onto the home directory. The home fixture probably has a helper for writing its file, so I'll use that. I still need to confirm it returns an empty string on success, so that asserting it against "" reads correctly, and once QFile and QDir go, their includes can too. The error check becomes an ASSERT: if the wrong message or none comes out, checking visibility or the single showing afterwards means nothing. The focus check on Button3 looks like it belongs with the first-show tests, so I'll drop it here, and the C alias then has no users.

The other window test files get the same treatment. I'll remove the title and Button2 caption checks, the Tab case, which Shift+Tab and clicks already cover, and the Edit7 and Label24 side effects in the click test. I'll also remove the duplicate double-click spots, the Edit8 and Edit14 Enter cases, the filter keystroke sequence, the X11 paste event and the typing-is-a-change block. The unused QKeyEvent include goes with the paste event. The failed-check test gets the same promotion to ASSERT on its error message.

The result should be that each remaining test states one thing firmly. Escape keeps the About box open, the close box really closes it, and focus returns to the window. An error at the first show is reported once, and the window stays visible.